Playing the world map has several rough spots. Pressing End Turn while a hero is still walking is simply ignored, so the player has to wait and press again. The view can scroll above the top of the map, where black void shows through the open middle of the top bar. A new game, a new level and each new player turn can open with the party off screen. The player cannot see where a chosen hero will walk before clicking. I want the press remembered for the walk's end, the view held inside the map and centred on the party at those moments, and a path preview on hover.

Today the end-turn button refuses while a hero walks. The old test clicked it mid-walk, checked that playerTurn stayed 1, waited for the walk, then clicked again to pass the turn. That second press is the friction. I want a press made during a walk kept and acted on the moment the walk finishes, without cutting the walk short. The whole-turn test should assert that playerTurn stays 1 on every frame of the walk and is 0 right after it. A further click once the enemies' turn has begun must do nothing.

The kept press has one edge case that matters. If the walk ends on a camp square, the camp screen opens, and the player should heal before the turn passes. So a press kept for a walk that opens the camp has to be dropped, not carried past the camp. A separate test marks {9, 7} as a camp, walks the hero there, and presses End Turn mid-walk. It checks that the turn is still the player's while the camp is open, and still the player's after the camp closes through toggleCampScreen. Keeping the press as a one-shot tied to the walk is simpler than a general queued action, and it makes the camp case easy to state: opening the camp clears it.

The camera can currently scroll above the map. The camera test records a topLeft of (1920, -120) in the top-right corner, and the top bar's open middle then shows black. The view should be clamped to the map on every side: topLeft between (0, 0) and (1920, 1080), with the view's centre always topLeft plus (960, 540). Through the shell, I push the pointer to the top-left and bottom-right corners long enough to hit the limits. I then read the rendered frame back and require no pure black in the top bar's middle band at the top-left, and none along the bottom row at the bottom-right.

Centring on the party is the other camera need. The party should be centred when a new game starts, when each player turn opens after the enemies' turn, and when a level is entered through the shop and the road. The check takes the bounding box of the heroes' cells and expects its middle within 10 pixels of the view centre on each axis, unless the view is pinned against the map edge on that side. The HUD must follow the view: the bar at topLeft, and End Turn at topLeft plus kHudEndTurnOffset. To test the turn case, I move the heroes to the middle of the map, make every tile walkable except occupied ones, and scroll the view to the far corner first. That way the refocus is really observed.

Hovering should preview the path the click will take. With no hero selected, pointing shows nothing. With the hero selected, pointing at {8, 9} shows five pieces, head on the square and tail on the hero. Pointing at the hero's own square or at an unreachable {16, 7} shows none. The click must then walk to exactly that square and keep the same arrow. Pointing elsewhere during the walk must leave the arrow alone, so hover only rewrites the arrow of a selected, idle hero.

Other test files move with this: the pause-menu and shop tests gain helpers, and the camera unit test's top-edge expectations change from -120 to 0. Here I add small helpers: advance, shownFrame, expectViewOnParty, moveHero and arrowShown.